The link line's two basic byte operations, the one that sends a single byte and the one that waits a bounded time for the next received byte, have very generic names. They are easy to confuse with the serial port's own byte-level calls, which the frame reader uses side by side with them, and they may clash with similar names elsewhere. I want these two operations to carry names that clearly mark them as link-protocol operations, used the same way everywhere: the send and receive sessions, the line's own helpers, the frame reader and the tests. Nothing about how the link behaves should change.

Today the receive session's `receiveStep` and `finishReceive` go through `line_.sendByte` and `line_.pollByte` for every handshake byte. In AwaitHello it polls twice with `kHelloPollMs`, looking for CR then LF, before answering `LINK_READY`. After a frame it answers `LINK_RESEND`, `LINK_SKIP`, `LINK_READY` or `LINK_ACK` depending on what `reader_.readFrame` reported. On an unsuccessful finish it sends `LINK_ABORT`, unless the result is `LINK_DONE` or `LINK_PORT_ERROR`. The send session uses the same two calls for `LINK_READY` and acknowledgement polling and for its `LINK_ERROR`/`LINK_ABORT` on failure.

The trouble is the names. `FrameReader::nextByte` reads one byte straight from the port with `port.readByte`, then calls `line.pollByte` for the LF after a CR. Two byte-level reads with near-identical names, at different layers, sit a few lines apart. One returns a status code and fills a reference; the other returns the byte or -1 and applies the line's timeout handling. Mixing them up would be an easy mistake. It is also probable that a bare `sendByte`/`pollByte` collides or is confused with similarly named calls elsewhere in the project; that still needs a look. I'll give both methods a link-prefixed name, `linkSendByte` and `linkPollByte`, so a reader can tell at a glance that a call goes through the line's pacing and deadline logic.

I could keep the old names and add the new ones as thin aliases, or leave the old ones in place with a deprecation comment. I'd rather not. Two spellings of the same operation invite exactly the mixed use I'm trying to end, and every caller is inside this code base. A straight rename of the declarations in `LinkLine` keeps the surface small: "0 or LINK_SEND_ERROR" for the sender, and "the next received byte … -1 when none came" for the poller. Every call site then follows. `sendBytes`, `sendHello`, `restartAfterResend` and `drainUntilQuiet` keep their names; they are already distinct.

The bodies must not change at all. `linkSendByte` keeps the pacing check: pause when `pacedCount_ > kPacedBurst`, then count the byte. `sendHello` keeps its early pause when `pacedCount_ >= kPacedBurst`, so CR and LF stay in one burst with the drain and `kHelloGapMs` gap between them. `linkPollByte` keeps its monotonic deadline of now plus `ms`. `drainUntilQuiet` keeps polling first with 0 and then with `quietMs`, still bounded by `kLongestDrainMs`, and still flags `LINK_ABORT`/`LINK_ERROR` as abandonment. The internal calls inside `sendBytes`, `sendHello` and `drainUntilQuiet` have to be renamed too, or the line won't build.

Beyond the receive file, the send session's `AwaitReady`, `AwaitAck` and `AwaitCategoryAck` polls, the `finishSend` error and abort sends, the frame reader's LF poll, and the two test files all need the new names. After that I'll search the whole tree for any remaining `sendByte(` or `pollByte(` on a `LinkLine`. Any platform or port method that legitimately shares the old spelling must be left alone. The compiler will catch missed `LinkLine` callers, but not comments or docs that still use the old names.

For tests, the existing ones are the right guard once renamed. The pacing test checks that no pause falls between the two hello bytes for 0 to 39 preceding sends. The poll test checks that a byte arriving at 30 ms is returned before the 100 ms limit, and that a second poll returns -1. The queue-full test checks that a send succeeds after three busy answers with at least 150 ms elapsed, and that 101 busy answers give `LINK_SEND_ERROR` with nothing queued. If these pass unchanged in substance, the rename is behaviour-neutral.